The keyboard grabber opens its own X connection, separate from SDL's, for the grab and its keys, and closes it by hand. Every path, including failed setup and destruction, should release that connection exactly once, handled the same way as other X connections in the project.

Right now the class keeps SDL's display in `display_` and its own connection in the raw pointer `grabbing_`. The implementation must pair the open with a manual close in the destructor and on every early-return path. Because no failure here is fatal, there are several such paths, and a missed or doubled close is easy. I want the project's owning wrapper, `X11Display` from the common x11 header, to hold that connection. I put it in a `std::optional` because opening can fail, and the grabber then just carries on without its own connection. I keep `grabbing_` as a cached raw pointer to that connection. This leaves the many Xlib calls in `tryGrab` and the key handling untouched. A hand-rolled `unique_ptr` with a deleter would work too, but it would duplicate the existing wrapper.

Member order matters. `grabbing_` has to be set from the optional after `emplace` succeeds, and it stays null when the open fails. The ungrab must happen in the destructor body, which runs while the connection is still alive. After that, the manual close in the source file goes away. The class probably becomes move-only or non-copyable through the wrapper, and I still need to check that. A test should pin down two things. A failed open must leave no connection and a null `grabbing_`. Destroying a grabber must close its connection exactly once.